The print dialog lets a user choose a page range, but nothing ties that range to the document's real page count. A user can ask for pages the printout does not have. The dialog should limit the page range to the pages the display lays out into, so only real pages can be asked for.

Today ConfigurePrintDialog only sets the options to PrintPageRange. That offers a range but never sets its bounds, so the dialog does not know how many pages the printout has. The page count already comes from LayoutDisplay(display).size() in the print path. The simplest fix is for ConfigurePrintDialog to take the count as a parameter and call setMinMax(1, pages). That keeps the dialog setup testable without building a real display. PrintStart passes the layout size, cast to int.

One edge case is an empty display that lays out zero pages. A max of zero below a min of one would be an odd range, so I clamp the max with std::max(pages, 1). The header's declaration and comment need to match the new signature. The test should pass a known count, 3, and check that minPage is 1 and maxPage is 3. It should also keep checking that selection, current page and print-to-file are still not offered.